The script driver decides how to read a line in two places. A hard-coded list says which commands take TEXT straight away (answer, file, popup, screenshot) and which take a control name first. Host commands are kept in a separate list of their own. So adding or changing a command means editing the parser and the dispatch in step with each other, and a host cannot add a command that takes a control name. I want every command, built-in or host-added, defined in one place: its name, what follows the name, and what it does.

Today `perform` calls a free `parse` that splits off the command word. It then checks a static `textOnly` list to decide whether the rest is TEXT or a NAME followed by TEXT. Host commands sit in `m_commands` as name/function pairs and are handled apart from the built-ins. The knowledge of a verb's operands is therefore split from the code that runs it. Hosts can only receive TEXT, and nothing stops the two lists drifting apart. My fix is a single table, `m_verbs`, of entries that each hold a name, an operand kind and an action. The operand kinds are NameThenText (the named control must exist and is resolved for the action), Text (taken from after the single space that ends the name) and TrimmedText. `addVerb` appends to the table. `addCommand` stays as a thin wrapper that registers a TrimmedText verb calling the old `Command`, so existing hosts keep working. The constructor fills the table with the built-ins through `addBuiltInVerbs`. A name already present keeps its first meaning, and lookup is a `find_if` over the table that returns the first match.

I am deliberately not using a map keyed by name. I want one lookup rule and I don't need ordering tricks. The subtle part is parsing. A NAME ends at the next space, and its TEXT is the rest of the raw line as written, trailing blanks included, so that `type` can type them. I keep the existing offset arithmetic against `raw` for that. A host verb for a name of its own, like "type editor", is checked before the general verb and takes its TEXT the same way. `perform` still needs to settle exactly how that lookup works.

Tests should pin down several things. Trailing spaces must survive in `type` TEXT. Text-only verbs must keep leading content correctly. A missing control must give the "is not …" error. A host command must receive trimmed text. Registering a duplicate name must not override the built-in.